A player's matches can only be read all at once and always with their full match data. That is wasteful for checks that look only at seats and statuses, and it cannot be split into bounded pages for large histories. There is also no way to discard a recipient's pending events about a match that is gone. The store needs all three capabilities, and every store implementation must provide them.

The store interface gains three methods: a data-less listing of a player's matches, a paged listing bounded by match count and bytes, and dropping a recipient's events for one match. The SQLite store and the other concrete store each declare overrides. This file is a wrapper that forwards every call to `inner_`, so it stops compiling as a subclass until it overrides the new pure virtuals too. The fix is plain delegation, placed next to the existing `matchesOfPlayer` and `hasEvents` forwards. Any extra wrapping behaviour this class has probably doesn't apply to these calls, but that is worth a check.

A test here should pin down that each forward passes its arguments through unchanged and returns the inner result. In particular, `position` and `bounds` for `matchesOfPlayerAfter` must arrive intact, and `dropEvents` must reach the inner store with both the recipient and the match ID. Any other test doubles or wrappers of the interface in the project still need a look.